SnapshotLoader::load has grown long and hard to read. Three jobs sit inline in it: recording the index entries and working out which paths changed since the previous load, deciding whether any change touches an attributes file, and mapping how the staged side was made to the Reading reported for the load. I want load to read as a short sequence of steps, with exactly the same results. The class comment is also out of date: it says the staged side is reused only while neither the index nor HEAD moved, but reuse now works per path. It should say that.

Today load compares the new index stamp with the previous one. When they match and the size is known, it moves the old index_entries across and treats the index change set as empty. Otherwise, if there is an index handle and its stamp size is known, it calls git_index_read, clears the error if that fails, and records IndexRecord::of. It computes changed_paths against the previous entries only when both records exist and the new index file's mtime is not older than the old one's. After that comes a hand-written loop that ORs names_attributes_file over the trimmed hints and over both change sets. At the end, a switch turns SnapshotReuse::StagedMade into m_last_load.staged. None of this is wrong. It just makes load hard to follow.

The index step belongs on Stamps. It reads the new stamp and the previous Stamps and fills in the new index_entries. I'll make it a member, record_index(git_index*, Stamps* before, size_t limit), that returns the optional change list. I can then write the failure cases as early returns. No previous stamps, no handle, a negative size, a failed git_index_read, a missing record on either side, and a newer file with an older mtime all return nullopt. That shape should match today's result in every case. When git_index_read fails, the old code left index_entries empty, and the final condition then produced nullopt anyway. So returning nullopt at once, after git_error_clear, changes nothing. The same-index case still needs the size check, and it must move, not copy, the previous entries, because m_stamps is replaced at the end of load. The comment about racy entries and the mtime comparison move along with the logic.

I considered simply trimming the old code in place. But the attributes check and the StagedMade mapping are pure functions of their inputs, so free functions in the anonymous namespace fit them best. names_attributes takes the hints span and an initializer_list of pointers to the two optional change lists, so head_changes can join without another loop. It returns on the first match. The old loop used ||, which already stopped calling names_attributes_file after a match, so the result is the same. reading_of gets a switch with a fallback return after it, which keeps compilers quiet about reaching the end of a non-void function. That needs <initializer_list> included.

Some edge cases need care. When m_stamps is null, the same-index branch must not dereference it; record_index checks before first. An empty hint list combined with two nullopt change lists must yield false. The order of the steps in load does not change: record_index must run before head_changes, because tree_changes is attempted only when index_changes is known.

The header comment about the staged side should now describe per-path reuse: the staged side is reused for every path whose index entry and HEAD's tree entry did not change. The rest of that comment stays as it is. Nothing outside this file should need to change, because record_index, names_attributes and reading_of are all private to the loader. The callers of Stamps should still get a look to be sure.

For tests, this is a refactor, so the existing behaviour is what tests should pin down. A reload with an untouched index should report staged as changed paths or taken over, not everything. A rewritten index whose mtime goes backwards should force a whole read. A failed index read should fall back to a whole read rather than erroring. A hint naming a .gitattributes file, or a staged change to one, should send both sides to a full comparison. Checking m_last_load.staged for each StagedMade value would cover the mapping.